The drive tests read status bar text and SCSI-layer state through dialog conveniences that are going away as the dialog moves to a narrower drive/player view. The fixture still needs to read what each status part actually shows, reach the CD player, and check what the banner link opens.

The fixture header declares openDialog, drives, settle, sentCommands and rows. The tests call dialog_->statusText(n) for status parts. MainDialog is becoming a DriveView and PlayerView; its aspiStatusText getter is going away and the status bar loses partText. So the tests must read what a user sees. Each part is a QLabel named "statusPart<n>", so a statusPart(int) helper finds that child label and returns its text. It should expect the label to exist and return an empty string if it is missing, so a bad index fails cleanly.

For the SCSI state, I have bannerLinkTarget send a left-button release to the banner link (1071) and return the first URL that the fake services record. That checks the state through the address the link opens, not through a getter. The dialog now creates the CD player, so player() mirrors drives(): it fetches the player and expects it is not null. That needs a forward declaration of CdPlayer beside DriveController. The existing tests then switch from statusText to statusPart. They should pin the track count, total length, and the empty or "Length : " texts after a reread.